The realization and instance-retrieval tests can give different answers on slow machines. A per-pair time limit on realization may cut tests short and drop types or instances. These tests need to check the exact answer no matter how fast the machine is.

The parameterized RealizeBothRoutes test already uses ScopedEnv to pin KELMON_REALIZE_SATURATION and KELMON_PSEUDO_MODEL, and InstanceRetrieval.ListsInstancesInIndividualOrder pins KELMON_REALIZE_SATURATION. They do not control KELMON_REALIZE_PAIR_TIMEOUT_MS. So whatever default per-pair bound the reasoner applies is in force. On a slow or loaded machine that bound could stop a subsumption or instance test early. Retrieval code elsewhere reports that as timed_out or incomplete rather than as the exact set, so the assertions could become flaky. My reading is that a value of "0" means unbounded, and I need to confirm that in the code that parses the variable.

The fix is to set the variable to "0" with ScopedEnv at the top of each of the two tests, next to the other overrides, so the setting is restored afterwards. In the instance test it goes outside the saturation loop so both routes run unbounded. I won't raise the timeout to some large number, because that would still depend on machine speed. Tests that exercise the bound itself should keep their own settings.